The Postwing test's setup builds its own TLS fixture by hand. It runs openssl to make a self-signed "localhost" certificate and key. It then builds a fake home directory whose libESMTP trust file holds that certificate, with the owner-only permissions libESMTP insists on. Any other test that needs to reach a TLS mail server would have to copy this fiddly setup. The goal is one shared test fixture for it, so the permission details are handled correctly in one place and a failure reports what went wrong.

Right now tst_Postwing::initTestCase starts openssl req with a QProcess to write cert.pem and key.pem into certDir_. The certificate is self-signed, for CN and SAN localhost, valid for 2 days. The setup waits up to 60 seconds and checks for exit code 0. It then creates trustingHome_/.config/libesmtp, sets the directory to owner-only, copies the certificate there as ca.pem, and sets ca.pem to owner read/write only, because libESMTP ignores a CA file that others may read. None of this is specific to Postwing. It is a reusable fixture that happens to live inline in one test.

I'm moving it into the shared test helpers as Warden::Test::TestCertificate. Its constructor takes the directory and fills in certFile, keyFile, trustingHome and an error string. A constructor can't use QVERIFY, so it records failures in error, and isValid() reports whether error is empty. The test then uses QVERIFY2 with that message, so an openssl failure or a failed copy gives a reason rather than a bare false. The helper needs to keep the same openssl arguments, the owner-only directory and file permissions, and the comment about libESMTP, since that permission rule is easy to lose.

emptyHome_ stays in the test. Only Postwing uses it, and it is deliberately not part of the trusting setup. The rest of the Postwing tests should run unchanged against the same certFile_, keyFile_ and trustingHome_ values. Other tests can now adopt the helper, but any that already build this fixture themselves still need a look.